Text read from measurement data, such as path URIs, dimension names, impedance names and potentiostat URIs on the EIS dataset headers, is not guaranteed to be valid UTF-8. Today, asking a header for one of these strings raises a decoding error in Python when the stored bytes are malformed, so a single bad name makes the whole header unreadable. Every getter that hands out data-sourced text, on the headers and elsewhere in the bindings, should return usable Python text instead of failing, while well-formed text comes through exactly as it does now.

The header bindings return strings straight from the C++ objects. `PathDataHeader` has `getUri` and `getName`, `ImpedanceDataHeader` has `getNumeratorPath`, `getDenominatorPath` and `getImpedanceName`, and `PotentiostatDataHeader` exposes its `uri` field. Each one is a plain lambda returning a `std::string`, so pybind11 converts the result with its default strict UTF-8 decode. Those strings come from recorded data and from the workstation, not from our own code. Any byte sequence that is not valid UTF-8 therefore surfaces in Python as a UnicodeDecodeError from an ordinary getter.

I don't want to fix this by changing the return types of the core classes, or by adding an ad-hoc decode inside each lambda. The same problem shows up across the bindings: dataset track names and dimensions, DC dimensions, error format strings and parameters, and job info fields. So I'm putting one wrapper, `withDataText`, in a shared header and applying it at each `.def`. It takes a callable and converts its text results in a tolerant way. The existing lambdas capture nothing, so I prefix them with `+` to turn them into plain function pointers. The wrapper can then probably deduce the signature the same way it does for member pointers like `&DcDataset::getDcDimensions`. Behaviour for valid text should not change. The wrapper only alters what happens when decoding would fail.

In this file I only wrap the getters that return text. The `get_columns` getters are left as they are. They cross as copies of column lists, and whether those lists hold strings that need the same treatment still needs a look. The docstrings and method names stay the same, so the Python API keeps its shape. The header include has to go in every binding file that uses the wrapper, and the sibling files for the dataset, DC dataset, errors and job info get the same treatment.

A test should build a header whose URI or name holds malformed UTF-8 bytes. It should check that each wrapped getter returns a `str` rather than raising. It should also check that a header with ordinary ASCII and non-ASCII UTF-8 names returns them byte-for-byte unchanged. The potentiostat `uri` field deserves its own case, since it is read directly rather than through a method.